Friction can't follow the contact it belongs to. A row's impulse bounds are fixed when the row is added, so a friction row can't be held to mu times the normal impulse while the passes are still settling that impulse. A second tangent also can't share one circular limit with the first. We need rows whose bounds follow another row's running impulse, and optionally a cone partner, during every pass and at warm start. This must hold whatever order the constraints are listed in. Without it, friction is either unbounded or uses stale limits, and sliding bodies misbehave.

Today `StepRows::add` takes an `ImpulseBounds` and writes it into the row's batch lane once. From then on the passes clamp against those numbers. `warmStart` clamps each constraint's held impulse to them, and nothing touches them again. That works for contacts and limits but not for friction. Its bound is scale times the normal row's impulse, and that impulse is exactly what the passes are solving for. Taking the limit from last step's normal impulse would lag and would be wrong on the first contact. So the bound has to be recomputed from the source's accumulated impulse each time the friction row's batch is visited.

I'll add `addLinked`, which goes through `add` with closed bounds {0,0} and records a `BoundLink` (source, optional cone, scale) in a `links` array. Closed is the right default: if the bounds are never opened, the row does nothing. The batch gets a `linked` flag, reset in `batchOfLevel` alongside `divides`, and `linkCount` is reset in `begin`. The passes can then skip the extra work for ordinary batches. `linkOfLane` maps lanes to links. I fill a batch's lanes with -1 only when the batch first becomes linked, so the array is never written or read for other batches and no per-step clear of the whole table is needed.

The source may not have been added yet when the friction row is, for instance when friction is listed before the floor. So I can't resolve the source's slot in `addLinked`. Instead `add` records, on row 0, the slot in `c.stepSlot`. After every row is in, `orderByLevel` resolves `sourceSlot` and `coneSlot` through `slotOf`. That field survives between steps, so a stale value could point at some other constraint's lane. `slotOf` rejects it unless it lies below `batchCount * kLaneCount` and `impulseOf[slot]` is that constraint's own `impulses[0]`. A source that gave no row this step then resolves to -1 and yields a zero bound.

The bound itself lives in `linkedLimit`. The limit is scale times the source's impulse, taken as zero when negative. With a cone it is the square root of limit squared minus the cone's impulse squared, floored at zero, so the two tangents together stay inside the circle. `followLinks(n)` reads the source and cone from the batches' `accumulated` lanes and writes lower and upper for each linked lane. The pass functions in the solver file need to call it before visiting any batch marked `linked`, in both the wide and the narrow paths.

Warm start needs the same care, because it clamps carried impulses to the bounds. The linked bounds must therefore be set before its loop over the rows. I'll take the source's carried impulse clamped to its own bounds, and the cone's carried impulse clamped to scale times that source. From those I compute the limit, so a carried tangent beyond the cone gets cut back. One edge: the cone's clamp uses this row's scale rather than the cone row's own link. That holds for friction, where both tangents share mu, but probably deserves a note.

A test should put a unit mass on a fixed floor under gravity, so the floor holds m g dt. Two friction rows on x and y share the floor as source, and y has x as its cone. It should check that their combined magnitude equals mu times the push on a fast slide, both along an axis and on a diagonal. It should also cover friction listed before the floor, and a warm start carrying impulses beyond the cone. A slow slide should stop outright with the tangential impulse under the bound.